Findings carry their line and column as two loose fields, and the position tracker is never told that a byte-order mark was skipped before it starts counting. Findings, including twin findings, should carry one position value that stays correct relative to the real start of the input, so every sink reports locations the same way.

Today settle_encoding builds the PositionTracker from the encoding alone, then sets read_ and written_ to bom. The tracker only sees bytes from base + read_ onward, so it has no idea how many BOM bytes came first. In take_fix I advance the tracker to the fix start and build a Finding from tracker_->line() and tracker_->next_column() as separate values. Any position data beyond line and column, probably a byte offset, would be off by the BOM length. Line and column also travel as two fields that every consumer has to pair up by hand.

I will pass bom into the tracker's constructor so it can start from the true offset. The tracker will hand back a whole position through next_position(), which becomes a single `at` member of Finding. That is better than adding a third loose field. TwinFinding gets the same member. Every sink must switch to finding.at.line and finding.at.column, including the recorder and the report builder, and I still need to check where twin findings are built. A test should check that line:column output is the same for input with and without a BOM.